With --no-streaks on, the Left-To-Right method still smears streaks where only one eye sees the surface. Only McMahon and Feucht honour the option. Left-To-Right should keep those pixels' own texture too, so the option behaves the same across all the classic methods.

Today leftToRight copies row[src] into every pixel from the gap onward whose source lies inside the row, where the source is x minus the table value for its depth. It ignores params().freshFill entirely. Where the depth steps so that a later pixel's source lands at or before an earlier pixel's source, that pixel is tied to one the other eye has already matched. That pixel is really seen by only one eye, and copying into it is what draws the streak. McMahon and Feucht already handle this by leaving such pixels' texture alone when freshFill is set. For Left-To-Right I want the same outcome: remember the last source I used, and when the option is on, skip any pixel whose source does not move past it. Out-of-range sources still do nothing, and they leave lastSource unchanged. With the option off, the behaviour stays exactly as it is now.

The usage text still names only McMahon and Feucht, and so do the freshFill comments in the settings and in ScanParams. All of these need to cover left-to-right as well. In the Streaks test, the LeftToRight pattern-dots case with oversample 1 now expects the no-longer-than-own-plus-one property to hold, so its flag flips to true.